The shift configuration file named by ShiftConfigFile in System.ini misbehaves. A relative name is looked up in whatever folder the program was started from, and an empty value does not fall back to the default Shifts.ini. Relative names should resolve inside the Config folder, and an empty value should mean the default.

Right now readShiftConfig seeds fileName with configDir() plus "/Shifts.ini" and passes it to ReadString as the default. That default only applies when the key is absent. A key written as "ShiftConfigFile=" probably yields an empty string, which leaves no usable file name. A value like "My.ini" is used as it stands, so it resolves against the process's current directory. A drive path such as one written on Windows is not absolute on this system, so it is treated the same way. Which file gets loaded then depends on how the program was launched.

I'll read the key with an empty default, then normalise it in one place after the try/catch. An empty value, whether the key is missing, blank, or System.ini fails to open, becomes the default Shifts.ini. Anything else goes through QDir(configDir()).filePath, which keeps absolute paths such as /dev/zero unchanged and puts relative names under Config. The tests should pin three cases: an empty key gives Config/Shifts.ini, "My.ini" gives Config/My.ini, and the existing /dev/zero case still works.